The archive browser's file list has several rough edges. Sorting by a column reloads the table, and the selection stays on the old row numbers rather than on the files the user picked. Opening another folder keeps row indexes from the previous folder selected. The Back and Forward toolbar buttons are not re-validated when the history changes or is reset, so their enabled state can be stale. There are no keyboard shortcuts for navigation either. Backspace and Alt+Left should go back and Alt+Right should go forward, but not while search results are showing, because the toolbar's navigation is disabled then too.

Right now the sortDescriptorsDidChange callback on the table only calls reloadItems and reloadData. The table's selection is a set of row indexes, so after a re-sort those indexes point at whatever entries now sit in those rows. showDirectory has the same flaw: it stops the preview, reloads and clears the description, but it never touches the table's selection, so row numbers from the folder just left can still be selected. On toolbar state, among the file view controller's methods only updateDescription calls validateVisibleToolbarItems. pushHistory and resetNavigation change what Back and Forward should allow, but neither of them re-validates.

For sorting, I'll move the callback body into a member, sortDescriptorsDidChange. Before reloading, it captures the selected entries through entriesAtRows. After reloadItems and reloadData, it looks each entry up in items and selects the rows it finds with selectRowIndexes(rows, false). I'm keying on the entries themselves and not on names, because that is what items holds, so std::find on the same pointer type is the obvious match. If an entry is no longer present it simply drops out. The lookup is linear for each selected entry, which is fine for a folder listing. In showDirectory I call deselectAll before reloading, so the reload and the empty description start from a clean selection.

For the toolbar, I'll pull the "if there is a window, validate its visible items" pattern into a small validateToolbar helper. updateDescription, pushHistory and resetNavigation all call it. showDirectory already reaches updateDescription, so it is covered that way. Validating with no window is a no-op, which matters during setup.

For the keys, I'll add QShortcuts to the controller's view widget with Qt::WidgetWithChildrenShortcut. That way they fire anywhere in the browser but not in other windows. Qt still lets a focused line edit consume Backspace first, so the search field keeps working, though that is worth checking by hand. Each handler holds a weak pointer to the controller, so a shortcut that outlives it does nothing. It also refuses to act while isShowingSearchResults is true, which mirrors the toolbar disabling navigation on the search list. The shortcuts are parented to their widget, so Qt owns them. installNavigationKeys has to be called from viewDidLoad, and the header needs the new declarations. The Find shortcut in the window controller is a separate concern.

Tests should pin down several things. Selecting two entries and then flipping the sort should leave those same entries selected at their new rows. Entering a subfolder should leave nothing selected. Back and Forward should update their enabled state right after a push and after a reset. Backspace and Alt+Left/Right should navigate in the file list but do nothing while search results are shown, and Backspace typed into the search field should edit the text and not navigate.